Traced double curves sometimes come out in pieces. A curve is broken where tracing loses it, or where a chain of the mesh loses its ends, so one real curve becomes two or more open pieces whose ends sit close together. Only the joining through the ruled method's meeting poles repairs anything today. The result should have such gaps closed, so that each real curve is one piece, or a loop where it closes. The curves must still map onto themselves under the surface's turns, within the curves' own tolerance, and the joins through the poles must keep working as they do now.

Today `joinThroughPole` does its whole job in one place. It collects curve ends near the contact point whose two origins lie on opposite sides at latitudes beyond 45. For each one it re-solves the double point with `solveDoublePoint`, orients it along the last point minus the one before, and follows it in. It pairs the ends that reach the point by how opposed their arrival directions are, most opposed first. Then it builds chains itself, using `endOfSlot`, `partnerSlot`, a `used` mask, loop detection, and local `curvePoint`, `alignedWith` and `append` helpers that name origins a and b by continuity.

Closing the other gaps needs that same machinery. I have to take an open end, extend it by points followed from it, pair it with another end, and stitch the chain so that origins stay aligned and loops close. Writing a second chain builder for the new case would copy the trickiest part of this function. So I am moving the general pieces into a shared module. The first is `joinEnds`, which takes the curves, a tail of points for each slot, and a partner for each slot. The second is `endPoint`, which re-solves an end and gives its tangent leading away from the curve. `curvePoint` moves there as well. The new gap closer, `bridgeBreaks`, also lives in that module, and `findDoubleCurves` runs it after the pole join with a reach of 3 rows.

With that in place, `joinThroughPole` only has to find ends, follow them, pair them and hand over. `End` now carries a slot (2 c plus 1 for the last point) instead of a curve and a flag, so the pair bookkeeping can be indexed by slot directly. Every end that reaches the point gets a tail made of its followed points and then the exact pole point, where a and b are the two poles. The pairing loop marks `partner` by slot, so an end already taken is not paired again.

There are edge cases to keep in mind. If `endPoint` does not confirm an end, the end is skipped, as a failed solve was skipped before. I now call `joinEnds` only when some end reaches the point. The old code always rebuilt the curves and had to restore each curve's `closed` flag by comparing point counts. Now, when nothing reaches, the curves are left untouched. An end that reaches the point but finds no partner still runs on to the pole through its tail, which matches the old "starts at the point, alone" handling, provided `joinEnds` extends unpaired ends by their tails. I still need to check that it does. A chain that comes back round to its first curve has to come out as a closed loop, as before. Whether two ends of the same curve paired through the point do that correctly still needs a look in the shared code.

Following curves on their own, across broken gaps as well as into the poles, means the images of a curve under the surface's turns are no longer placed by exact rotation in those stretches. Each image is followed separately and agrees only to within the chord tolerance. The symmetry test `TheSurfaceTurnsMapTheCurvesOntoThemselves` therefore needs its tolerance raised from 1e-3 to 0.01, with a comment saying why.

The tests should pin down that cases with curves broken in tracing now produce a single curve, or a closed loop where the curve closes, and that the pole joins still produce the same joined curves and loops. Origins a and b should not swap along a joined curve. Results should stay deterministic. The looser symmetry check should still pass for every case with curves.